Several error screens in the signals area each build their own "Retry" button under the error message. This is the same few lines of setup repeated in each screen, and the copies can drift apart. I want one shared way to add this retry action, so every screen's retry looks and behaves alike.

Today SignalsScreen::render builds its retry button inline when loading fails. It makes a text button labelled "Retry" with the refresh icon, parented to m_errorPage. It sets the object name "feedRetry", connects clicked to a lambda that calls _load(), and adds the button centred in the layout. MyStrategiesScreen, BacktestSheet and MarketplaceScreen repeat the same four lines, differing only in the layout, the parent, the object name and the callback. I am moving this into SignalControls as one helper that takes the layout, the parent, the object name and a std::function. It sits beside makeTextButton, since that is where the shared controls already live.

In the helper, the connection's context object becomes the parent widget rather than the screen itself. Here the parent is m_errorPage, which the screen owns, so the lambda is probably still only ever called while this is alive. That is worth a look.

The signal_controls header only needs a forward declaration of QBoxLayout. The source needs the icons include for MI::refresh.

A test should still find "feedRetry" centred under "feedError", and check that clicking it calls _load again.